The launcher mishandles the catalogue folder named in ~/.config/korvalen/folder in three ways. It trims blanks from the name, so a folder such as "диски " ends up pointing at a different folder, where a new, empty catalogue gets made. It silently creates a named folder that is missing, for example when the drive is not mounted, instead of telling the user. And two first launches at once, or two `korvalen-base create` runs on the same folder, sometimes both fail or one gives up. Each case should be covered by an installed-tree test so it stays fixed.

Today the install test has one helper, `run`, which starts a program with an environment, waits up to 120000 ms, kills it on timeout and returns the exit code and merged output. `launch` builds the launcher's environment and calls `run`, so every launch blocks until it ends. That is fine for the existing test but rules out starting two launchers side by side. I want the concurrency test to do exactly that.

I split `run` in two. One part, `finished`, does the waiting and collecting on an already started `QProcess`. `run` keeps its old signature and ends by calling `finished`. Likewise `launch` becomes `startLaunch`, which only sets the environment and starts the launcher, followed by `finished`. The concurrency test can then start two processes and collect them afterwards, and the existing callers stay as they are. Several new tests need a home whose folder file names some path, so I add `homeNaming`. It writes the name plus a newline, byte for byte, because the point is to feed names with blanks exactly as a user would write them.

The launcher fixes set the cases. `chosenFolder` used to call `trimmed()` and `cleanPath`. It will now only drop the trailing newline, so I test a trailing blank and a leading blank as data rows. For each row I check two things: the catalogue lands inside the folder with the blank, and the parent "blanks" directory holds only that one entry, so no trimmed twin was made. I remove the folder after each row so the next row's listing starts clean.

A missing named folder is no longer made silently. I check that without a screen the launcher exits 1 and its output contains "папка каталога <folder> не найдена". With a screen, the preloaded library closes the question, so the run should also exit 1 and report the box text "Папка каталога не найдена:" with the folder on the next line. Afterwards the "unmounted" parent must not exist at all. The launcher's exact handling of that question is in code I still need to read against these strings. Because missing folders are no longer created, the existing test that writes a chosen folder has to create it first, or it would now fail for the right reason.

For concurrency, the catalogue code is gaining an exclusive lock on the folder, so the second `create` waits, then finds `base` already there and refuses. The launcher's `makeCatalogue` will accept a failed tool run when `hasCatalogue` holds afterwards. So two simultaneous creates should exit with codes that sort to exactly 0 and 1, and `check` on the folder should then pass. Two simultaneous launches on a fresh, existing folder should both exit 0. I could have let the test accept any outcome where at least one succeeds, but that would let both succeed unnoticed. Pinning {0, 1} states the intended contract.

Races show up only sometimes, so I repeat the whole thing over 20 rounds, each with its own folder and home so no round sees an earlier catalogue. `std::sort` on the exit list needs `<algorithm>`. I create the launched folder before starting, since a missing one would now be refused.